Ogg Vorbis soundtracks are accepted only at 44100 Hz and in mono or stereo. A 48000 Hz file, or a stereo file with three or six channels, is refused with a format error, so perfectly ordinary music will not play. Any sample rate and any channel count should play. Extra channels should be mixed down without losing level. Positions, lengths and seconds should follow the file's own rate, so that timing is right. The spectrum should also be computed at the file's rate, so that a given bin means the same thing relative to that file.

Today the music code treats 44100 Hz stereo as the only world. Opening refuses anything else with AudioError::Format, which is why the refusal test builds a 48000 Hz file and a three-channel file and expects that code for both. The conversions between seconds and byte positions, secondsToBytes and bytesToSeconds, take no rate. They assume 44100 frames per second, which is only true because other rates never get through. The restriction is artificial. The decoder already knows the file's rate and channel count. The hard part is only that every time calculation silently bakes in one rate.

I want to stop refusing those files rather than resample them to 44100 on the way in. Resampling would keep the conversions rate-free, but it would cost quality and work on every block, and it would blur what a spectrum bin means. Instead, a position keeps counting the file's own frames in the same per-frame byte units as before. So a one-second file at rate r has length bytesOfFrames(r). The seconds conversions take the rate explicitly, and callers pass the stream's rate. Making the rate a required argument, not a default of 44100, forces every caller to decide, so none keeps the old assumption by accident. The live device then probably has to run at the file's rate; that part needs a look in the device code. Channels beyond what the output carries are mixed down. The same signal on every channel must come out at full amplitude, which means averaging, not summing.

The ripple is wide. Every existing call of secondsToBytes and bytesToSeconds needs a rate. In this test file that is the half-second seek in the whole-frames test, which becomes 44100 explicitly. The PCM format tests, the live playback tests and the music clock's position source need the same treatment, using 44100, outputRate or stream.rate() as fits. The refusal test loses its rate and channel cases, leaving only the missing, text and empty files. I should also check whether AudioError::Format is still raised anywhere once these refusals are gone.

The edge cases are the rates and layouts that expose wrong assumptions. I want a rate above 44100 (48000), one below it (22050), an unusual one (32000), and a single channel, an odd count (3) and a surround count (6). At 22050 the seconds round trip must still land on whole frames, which the format tests cover separately.

One parametrised test should cover those combinations: 48000 mono, 22050 stereo, 44100 with six channels and 32000 with three. For each case I write a one-second sine tuned to sit exactly on bin 100 at that rate, where bin k is k times the rate over spectrumFftSize. Then I check that rate() reports the file's rate, the length is one second of the file's frames, and bytesToSeconds reads that length as exactly 1.0. After seeking to 0.75 s, bin 100 should be near 1.0 within codecTolerance and bins 50 and 200 should be below 0.01. That pins the timing, the spectrum's bins and the level after mix-down at once.